Typing a character over a selection in the numeric fields goes wrong. The number field and the decimal field can end up with a stray leading 0 before the typed character. The typed character should simply replace the selection in a single edit, so the field reads exactly as typed.

Today the base InsertChar deletes a selection through the normal path. That path applies the subclasses' fix-ups: an emptied number field is refilled with 0, and a decimal text starting with a point gets a 0 in front. The typed character then lands after that 0. CDoubleEditDraw builds its candidate text from the selection bounds alone, so with no selection it probably inserts at the selection position rather than at the caret. CNumberEditDraw checks length by arithmetic on the selection size.

I'll give CEditDraw two protected helpers. WithSelectionReplacedBy builds the resulting text, inserting at the caret when nothing is selected. RemoveSelection is a bare clamped RemoveRange plus SetCaret(low), with no fix-ups and no layout. I'm not changing the fix-ups themselves, because plain deletion still needs them.

The number field then tests the candidate's length against kMaxDigits and removes the selection before inserting. The decimal field handles a selection in a separate ReplaceSelection. If the candidate starts with a point, that method validates it with a 0 prepended, inserts that 0, then inserts the typed character and calls Relayout.

Tests should pin down these cases:
- In the number field, "123" fully selected and typed over with 5 gives "5".
- In the decimal field, "12" selected and typed over with '.' gives "0.".
- The digit limit still holds when typing over a selection.